Under X, keys typed while one form closes and the next opens get lost: the window manager briefly gives the keyboard elsewhere, and Qt's modal blocking drops keys meant for windows under a dialog. Typed-ahead keys should reach the form they were typed for, and keys typed before a question appears should not answer it.

Right now the dispatcher header keeps its own queue of typed-ahead keys, a deque of owned QKeyEvents. These are keys for a window sitting under a modal form, held until that form comes up. Delivery only aims at the innermost modal form's focused widget, and only once that form is visible, active, enabled and has no modal result. That misses two cases. One is the gap while the window manager moves focus between forms. The other is message boxes run with exec(), whose modality drops keys typed to the windows beneath. I'm moving the holding into a separate type-ahead component, drained from the event dispatcher's aboutToBlock signal when it has a ready target. That lets me drop the deque and the memory and deque includes from this header.

Questions also need to know whether they are asked from inside an event handler. So Guarded counts the running handlers with a scope-exit guard, which keeps the count right when Action throws, and I expose the count as HandlersRunning(). Message boxes run non-modal over disabled windows, and the file and input dialogs mark themselves as questions. Tests should pin down a few things: keys typed during a form switch arrive in order at the new form's focus, keys typed before a question appears don't answer it, and the handler count returns to zero after an exception.